The solver's numerical precision is meant to be configurable through the `Real` type, but the limiter and ADS-weight code only builds when `Real` is exactly `double`. Choosing any other floating type stops compilation in these helpers, and the convergence check has the same kind of dependency. Both should compile and keep their current clipping and limiting behaviour under any floating type chosen for `Real`. That would let the scheme be run and compared at other precisions without editing the numerics by hand.

`limita` clips a weight to [-0.5, 0.5] by calling `std::min` and `std::max` with the literals 0.5 and -0.5 against a `Real`. The Superbee `peso` lambda in `coef_tvd` does the same with 0.0, 1.0 and 2.0. These templates take both arguments by the same deduced type. As soon as `Real` is not `double`, deduction conflicts and the code fails to compile. The ternaries that choose a ratio for `alfa(1)`, `alfa(i)` and `alfa(N)` mix a `double` 0.0 with a `Real` expression. With `float` that quietly promotes the result to `double`. With a wrapper type it may not resolve at all.

I could write `std::min<Real>(...)` or cast `alfa` and `r` to `double`. Casting defeats the point of choosing the precision. Explicit template arguments work, but they read worse than simply giving the constants the right type. So I wrap each literal in `Real(...)`. That makes both sides of every min, max and ternary agree except where a product with a `double` literal, such as `2.0 * r`, sits on one side, and leaves the bounds and the limiter's shape unchanged. Products like `2.0 * r`, the `(1.0 - psi) * 0.5` return, and the `T(N) == 1.0` test stay as they are. The last two rely on ordinary mixed arithmetic and comparison, not on template deduction, and I probably still need to confirm they behave for any non-builtin `Real`.

The iteration loop's `std::fabs` on the change in `T(e.N)` has the same narrowness. It moves to `fp::abs`. A test should build with `Real` set to something other than `double`. It should also check that `limita` still clamps at ±0.5, that `peso` gives 0.5 for r = 0 and −0.5 for large r, and that the equal-temperature branches still yield a zero ratio.